The audio tests each carry their own copy of the polling helper that waits for the real-time null output to reach a state. The copies are identical and already drifting in their comments. There should be one shared helper so the timeout and polling behaviour is defined in a single place for every test.

In this test file, a free function WaitFor polls a predicate up to 1000 times. Between attempts it calls an optional eachPoll callback and sleeps 5 ms, then makes one last check. The audio manager fixture has a static WaitFor with the same loop. If one bound changes and the other does not, timing-sensitive tests will behave differently depending on which file they live in. I'll move the loop into a shared test support header, probably support/wait_for.h, under a test_support namespace, so both copies can be dropped.

Here I'll bring the helper in with a using-declaration so that existing WaitFor call sites stay as they are. The fixture keeps its static member and forwards to the shared function, which leaves its call sites untouched too. The shared version must keep the same default no-op eachPoll, the same 1000×5 ms bound and the final re-check after the loop, so that behaviour does not change. The existing device tests already exercise it. I should check whether the std::function, thread and chrono includes are still needed here.